The WGS metrics algorithm parses its options by hand, and the sibling metrics algorithms each carry their own copy of that code. Numeric options accept anything: "abc" becomes 0 without a word, trailing junk is ignored, and an oversized coverage_cap goes straight into histogram sizing. I want the numeric options checked for well-formedness and sensible bounds, bad values reported with a clear message, and help, output and true/false handling to behave the same way across the metrics algorithms. The existing messages, help text and defaults should stay as they are so scripts and users see no difference.

Today the constructor sets ctx, name and modeMask itself and prints its own help block. It then runs a getopt loop over kOptions and dispatches on the option name with strcmp. The four integer options go through strtol with no end pointer and no range check. The two booleans go through metrics::parseTrueFalse. The output path comes from metrics::outputArgument, and the only check on an option value afterwards is coverageCap < 1. So a malformed number or an overflowing value passes unnoticed, and a very large coverage_cap sizes two histograms of coverage_cap + 1 entries with no ceiling. The same pattern, with small variations, appears in the HS and sequence-artifact algorithms.

Rather than adding checks to every strtol call in every algorithm, I'll describe each option once in a static table and let a shared parser handle parsing, range checks, help and the trailing output argument. That table lives in a static spec() function. The constructor delegates to the Algo base and calls parseCommandLine(spec(), argc, argv). Patching each branch in place would keep the duplication that caused the drift. The HS and artifact algorithms get the same conversion, so parseTrueFalse and outputArgument can leave the shared metrics helpers. The getopt and option_set includes go with them.

Bounds need care. coverage_cap keeps its lower bound of 1, and its error lead keeps the old "coverage_cap should be a positive number" wording. I'll add an upper bound of 10000000 because the histograms scale with it. sample_size must keep accepting zero and negative values, since the old code did and they simply mean no sensitivity is computed. So its lower bound is INT32_MIN and its upper bound is 10000000. min_map_qual and min_base_qual get no explicit bounds. The two booleans keep exact-case true/false matching, unlike the HS clip option, which is case-insensitive. The shared true/false lead should carry the old wording, and I still need to confirm that it does.

Message compatibility is subtle. The old unknown-option path appended the getopt return character, which is '?' for an unknown option, to "invalid option" with no space, so users saw "invalid option?". The spec's unknownOption string has to reproduce that exactly. HS had a space, so its spec spells it "invalid option ?". The usage text should start from the shared metrics usage head plus this algorithm's "--algo %s ... wgs_metrics.txt" tail. I need to check that the printed help matches the old block. The header line must still be built from the raw argv before parsing, because it records the arguments in the order typed.

The help path becomes a check of cl.help with an early return. The base constructor has to set the help bit in modeMask the way the old code did, so I need to look at that. I'm also dropping the explicit refuseOutputOverInput call here. That only holds if the shared parser or base class now performs that check, and I have to verify it before relying on it. Otherwise the output could silently overwrite an input. checkInputs and the fopen of outputPath stay as they are.

Tests should cover: a non-numeric or trailing-junk value for min_map_qual is rejected; coverage_cap of 0 fails with the positive-number lead, and anything above 10000000 fails too; sample_size of 0 and of a negative value is accepted; include_unpaired and base_qual_histogram accept only exact true and false; an unknown option still reports "invalid option?"; a missing output and an extra argument after the output still fail; the help output matches the previous text; and giving the output path equal to an input is still refused.